At start-up, building the synth oscillators' wavetables takes a good share of processor time. On machines with few cores it competes with the web view's processes, which start at the same moment and slow the window down. The wavetables should still be ready before start-up goes on, but the web view should come first for the CPU.

Right now `boot_core`'s documentation says the wavetables are built right after the effects host, so no note start has to build them under the voice manager's lock. The build runs on the calling thread at normal priority. I want it to yield to the web view without lowering the boot thread itself. A thread can't raise its nice value again without privileges, and any threads it starts would inherit the lowered value. So a short-lived helper named "wavetable-warm" lowers its own priority, builds the tables and is joined while the caller waits. The helper starts no threads, so the lowered priority ends when it does.

The header comment has to say this, including that the wait is still blocking. If the helper thread can't be spawned, the tables are built in place. If lowering is refused, the build still happens. The test should check that the lowered nice value stays on the helper only, and that later threads start at the caller's priority.